The tray-frame test that checks every inked pixel changes between the two frames draws a dangling-else warning from the compiler around its assertion. Builds that treat warnings as errors can fail on it. The test should compile cleanly with the same checks.

In the test for each frame size, the loop over pixels puts the assertion that frame0 and frame1 differ at each inked pixel straight under an unbraced `if (inks[y][x] != ' ')`. The gtest assertion macros probably expand to their own if/else construct. Placed as the sole body of an unbraced `if`, that invites the compiler's dangling-else warning. The logic is right today, but the warning is noise, and it becomes a failure wherever warnings are errors.

I'll give the inner `for` and the `if` their own braces so the macro sits in a complete block. Rewriting the assertion as `EXPECT_NE`, or folding the condition into it, would change how the test behaves when a pixel fails, and I don't want that. The `x,y` message and the `ASSERT_NE` early exit stay as they are. The other unbraced loops nearby, such as the corner check, may need the same look if they wrap an assertion under an `if`. No new test is needed, since the assertions are unchanged; a clean build with warnings enabled is the proof.